Cross-checking a large contest uses far too much memory. Every logged contact carries about a dozen separately allocated strings plus token vectors, and every verdict stores its own explanation text and worked call as strings, even though most contacts are confirmed and never quoted. The contact and verdict data should become compact, and the explanation text should be produced only when a report needs it. The reports and every verdict, call, penalty and message must stay exactly as they are now. The cross-check tests have to keep pinning those messages down against the leaner data.

Today the matching tests read everything straight off the result. They compare `V(r, …).detail` to strings like "you copied MO05 as MO06". They compare `otherCall` and `miscopiedBy[0].loggedAs` to calls as text. They search a busted detail for `logs[1].contacts[0].line`. In the scoring test, they assign `dxcc` directly on each `CheckContact`, and `continent` on one. All of this assumes that contacts own their strings and verdicts own their messages, and that is the memory cost I am removing.

In the new model a `CheckContact` keeps its time, place and offsets, plus byte sizes into `SubmittedLog::pool`. The header comment puts it at 40 bytes. Its texts come back as `ContactTexts` views through `Texts(i)`, with the exchanges joined by single spaces. Verdicts stop carrying a detail string. `otherCall` and `loggedAs` become `std::uint32_t` ids that the result resolves with `r.Call(id)`. The message is rebuilt on demand by `VerdictDetail(logs, r, log, contact, rules)` in Outputs. `LogReport` already calls it, so what users read does not change.

I rebuild the detail on demand rather than keep a smaller stored copy. A stored message costs memory for every flagged contact whether or not anyone reads it. The inputs are all still there: the logs, the result and the rules. The tests follow the same path the reports take. Each detail assertion calls `VerdictDetail` with the same rules the cross-check ran with, either `PerContactRules()` or the local `rules`. In the policy test the detail is checked before `rules.uniqueMinLogs` is changed, so the rules still match the run. The busted-call quote now searches for `logs[1].Texts(0).line`.

For the call ids I add a small `Call` helper. It maps `kNoIndex` to an empty string and passes anything else to `r.Call`. This keeps a missing call readable in an assertion, and it never hands the sentinel to the result. Every place these tests compare a call still expects a real call, so the helper's empty-string case is only a guard.

The scoring test can no longer assign through a field. For each contact it reads `Texts(i)`, changes `dxcc` and writes it back with `SetTexts`, and it does the same for the DL contact's `dxcc` and `continent`. The new values are literals, but every other view in the struct points into `log.pool` itself. I still need to check that `SetTexts` copies such self-referencing views safely if the pool grows while it rewrites. Elsewhere the simulation test builds contacts through `log.Add` with joined exchanges, `LogReport` quotes lines through `Texts`, and `kNone` gives way to `kNoIndex` where verdict indices are compared. Lines kept in the file need `KeepLine` before quoting, but these tests build logs in memory, so `line` is present.

The tests should keep the exact wording they pin today. That means "you copied MO05 as MO06", "12 minutes later", "line 10" for a dupe, "probable busted call of UA3BBB", and the quote of the station really worked. They should also keep checking the resolved calls "UA3ABC", "UA3ABC/P", "UA3BBB" and the miscopied "UA3ABD". Points, penalties, blame and `minutesOff` stay asserted as before. With that, the tests show that shrinking the data changed nothing a user sees.